When the solver ends at a claimed optimum, it first moves fixed variables exactly onto their bounds and then checks the claim at the returned point. That check rejects some true optima. A variable can be moved by an amount within its own tolerance, yet that move can shift a linear row with large coefficients by more than the row's tolerance, and the check then reports the row as violated. The check should still refuse claims made far from an optimum, ideally by naming a feasible point with a better objective. It should stop failing correct answers because of that final rounding move.

At the end of `sqp_major`, `place_on_bounds` sets each fixed variable whose value is within `feas_tol(j)` of its bound to exactly that bound. If anything moved, it calls the procedures again, so `obj_f`, `con_f` and the caller's derivative elements belong to the new point. `optimum_check` then gets only `inform`, `prob`, `obj_f` and the evaluation context. It has no record of what the move did. A row whose value changes because of that move looks the same to it as a row the solver really left infeasible. The test case I have in mind has three variables scaled by 1e-4 and a linear row with coefficients up to about 355. Moving x1 onto its upper bound changes a x by about 2e-6, which is beyond the row's tolerance, so a true optimum is refused.

The check needs to know the move. I will have `place_on_bounds` fill a vector `shift` of length ntot with after minus before for every variable and every row, and zero for anything that did not move. The variable part is written in the loop as `bound - x`. The linear part is A times the variable moves, computed with one `dgemv` over the nlc rows, and skipped when nlc is 0. For the nonlinear rows I copy `con_f` into the row slice before `con_fun` is called, then turn the slice into new minus old with a `scal` and an `axpy`. I could recompute the differences inside the check from the bounds and istate, but that would duplicate the move logic and would lose the nonlinear before-values. Recording the shift where the move happens keeps a single source of truth. `shift` is zero-filled on entry, so the early return when nothing moves still leaves a valid vector.

The check will also take a point-probe approach and drop the first-order measure and boundedness tests. For that it needs more state than it gets now. I will gather it into one claim object: `inform`, the final `obj_f`, the objective at entry to `sqp_major` (captured in `obj_f_entry` before iterating), the shift, a copy of `clamda` as the QP multipliers, and `istate`. The multipliers are copied after `solution_table`. That is probably the point where `clamda` holds the final values, but the order still needs a look. Passing one object keeps the call from growing another long positional argument list.

There are a few edge cases. If `con_fun` sets its stop word during the re-evaluation, the nonlinear part of `shift` still holds the old values, not differences. That does not matter, because a nonzero result becomes `inform` and `inform` is then negative, so the check does not run. `shift` is allocated before the `inform >= 0` test, so it exists on every path and is all zeros wherever nothing moved. That includes runs that end in a failure and never call `place_on_bounds`.

Separately, `sqp_line_search` now takes `prob.constants`. The line-search fixture now marks elements that `obj_fun` and `con_fun` leave unset. So the line search probably has to restore the constant derivative elements itself after each trial evaluation, because the caller will not write them. I need to check every call site of `sqp_line_search` for the new parameter.

Tests through `zol_nlp_sol` should confirm that the row-face problem ends with its optimum claimed and no refusal record. They should also confirm that problems whose convergence tests pass far from an optimum end in a failure record that names a feasible point with a lower objective. Unit tests should cover the parts on their own, including held sides, the probe direction and the probe. The line-search fixture should show that marked constant elements survive trial evaluations that do not set them.